When a secondary window such as the stops window is active and the program asks a question or opens a file dialog, the dialog should belong to that window. It should appear in front of it and over its middle, and that window should be active again once the dialog closes. It should not be tied to the main window somewhere else on screen.

Qt's own file dialog should also show its file details in Russian, matching the rest of the Russian interface. Sizes should read like "2,9 кБ", kinds like "Файл dat" or "Папка", and dates should use the Russian format.

The dialog port is built around the main window; in the test it is `QtDialogPort port(&w)`. An existing test already checks that after `port.question` the stops window is active again. It does not check who owns the message box or where the box appears. It also does not cover `openFileName` at all. My guess is that the boxes are parented to the port's main window. A question asked while the user works in the stops window then centres over the main window rather than the window the user is looking at, and the file dialog probably does the same.

I plan to parent each box and file dialog to the window that is active when it opens, and fall back to the port's own window when none is active. The alternative of keeping the main window as parent and moving the box over the active window is worse. Ownership drives stacking and focus return, so the box would still sit logically under the wrong window. Qt centres a dialog over its parent by itself, so choosing the right parent gives the right position. One case needs care: if the active window at that moment is itself a dialog, it should probably still be used as the owner.

For the file dialog, Qt's file system model formats sizes, kinds and dates itself. Our translator and default locale probably do not reach all of those strings. I would install a proxy model on the dialog that rewrites the size, kind and date columns:
- sizes with a Russian unit and decimal comma, so 3000 bytes reads "2,9 кБ",
- kinds as "Файл" plus the suffix for files and "Папка" for directories,
- dates formatted "dd.MM.yyyy HH:mm" through the Russian locale.

This only works on Qt's widget-based dialog, not a native one, so the port has to keep using that. The tests read `proxyModel()` without a null check, so the proxy must always be set.

The owner test places the stops window at the main window's top-right corner, so its centre clearly differs from the main window's. It then checks three things:
- The owner of the question box is the stops window.
- The box's frame centre is within 4 pixels (Manhattan) of the stops window's centre.
- The stops window is active again after Escape.

It does the same for `openFileName`, checking the owner, that it returns nothing on cancel, and that focus returns. The position check is left out there, since a file dialog's geometry is less predictable.

The Russian test writes a 3000-byte `size.dat` and opens the dialog in the test folder. It reads columns 1 to 3 for that file and for the `Darvent` folder through the proxy, and checks:
- the file's size, kind and date against the formats above,
- the folder's kind as "Папка".

The folder's size and date are not checked.